Two runs of the scene tool with the same options write different WAV files. The render thread runs on its own timing, so source moves land at slightly different output frames on each run. That makes it impossible to confirm that a change keeps the audio output identical. I want an opt-in mode, available from the command line, in which two runs produce byte-identical output. Slower runs in that mode are acceptable.

Today runScene consumes prefill and then loops over steps. Each step waits until kUpdateFrames are queued, consumes them, and moves the sources. The render thread is still running while the moves happen, so each move reaches the output at whatever frame that pass happens to be on. The timing changes from run to run, and so do the output bytes. Inside the scene code I plan to add a lockstep field to SceneOptions. After every consume, including the one for prefill, the loop will wait until the client buffer is full again, and only then move the sources. The render thread refills all the free room on each wake-up, so a full buffer means it is idle. If that wait times out, the run fails with the existing "the render thread stopped delivering" error.

In this file only the command-line side changes. main gets a --lockstep flag that sets options.lockstep and continues the argument loop. The usage line and help text need updating too, and the help should say the mode is slower and is meant for checking output. The test runs two short lockstep scenes with the hangar reverb, because its long tail carries any difference forward, and requires the two outputs to be equal.